The vault benchmark times each step of opening a large vault in-process, but it says nothing about what a script pays when it runs the command-line tool on that same file. A script that lists entries or reads one field from one account also pays for starting the process and for the tool's own open. We want the benchmark report to include the command-line tool's listing and single-field show on the 100,000-account file, with the master password passed on standard input the way a script passes it. The results should sit next to the in-process steps so the two can be compared directly.

Today OpenSteps writes a 100,000-account vault with WriteTestVault. It then times each piece of TVault::Open on its own over OpenRounds rounds: the OpenSSL floor of key schedules, the readability of every line, deciphering the names, sorting them, and the line order. At the end it prints the medians. It never runs the command-line tool, so nothing in the report tells anyone whether the tool's start-up and open are close to the in-process numbers or far from them.

I'll add two more entries to the step enum, before Steps, and two matching labels that say the process start is included. That way they go through the same Median reporting as the other steps with no new printing code. For the show command I need the name of a real account. The accounts vector is currently a temporary passed straight to WriteTestVault, so I'll keep it in a small scope, take accounts.front().Account, and let the vector go out of scope before the timing loops start. That keeps the large vector from sitting in memory during the measurements.

The timing helper starts a QProcess on the tool's path, writes the master password and a newline, closes the write channel, and waits with no timeout. The path probably comes from a KESTOVAR_CLI compile definition, which the build file must supply, and the bench target must link QtCore for QProcess. The wait has no timeout because a 100,000-account open can take a while, and a fixed limit would fail for no real reason on slow machines. If the process fails to finish, crashes, or exits with a nonzero code, the benchmark must not print a misleading time. So I'll print the arguments to stderr and exit with status 2, which is why cstdlib is needed. The closed stdin also makes sure the tool cannot block waiting for more input.

I'll run the tool timings in a separate loop after the in-process rounds, not interleaved with them. Otherwise the child processes would compete for the CPU and cache and skew the step timings. The account name comes from MakeTestAccounts as a std::string in the vault's codepage, so it has to go through AnsiToQString before it becomes an argument, which is why the Codepage header is included. Passing it raw as UTF-8 would break any name with non-ASCII characters. I'll ask show for a single field, "--field login", so the run deciphers exactly one account beyond the open.

To check the result, the bench should build, both new lines should show medians, and show should come out slightly above ls, since it does the same two-key-schedule open plus one extra decipher. If the chosen account is not found, show should exit nonzero and the benchmark should stop with the error message rather than report a time.